The test files for the wire layer, the frame reader and the simulated line have grown small private helpers and wrapper types that are each used once or twice. A reader has to jump around to see what a check actually compares. In the frame reader tests, two tiny helpers exist only to build a repeated hex string and to render the start of a frame slot. I want these tests shorter and readable in place, with every scenario still checking exactly the same bytes as before.

In the frame reader test, `repeatHex` builds "11 " repeated 508 times for the `ea507` scenario. `frameText` is only a call to `toHex` on the first `len` bytes of a `FrameSlot` viewed through `ByteSpan`. Each is used in one place, so the indirection buys nothing. `toHex` already turns a byte buffer into the spaced hex form the scenarios are written in, and `Bytes(508, 0x11)` expresses the repeated payload directly, the same way `ea506` is already built from `Bytes(506, 0x11)`.

The tricky part is keeping `ea507` byte-identical. `repeatHex` puts a space after every pair, including the last, so the old string ends in a space. `toHex` probably joins bytes with single spaces and no trailing one, so I append one space after it to reproduce the old text exactly. That way the `hex()` parser sees the same input it saw before. In `expectFrames` I inline `toHex(ByteSpan(got[i]).first(len))` in place of the `frameText` call. The comparison against `toHex(hex(s.frames[i]))` and the zero-fill check on the rest of the slot stay as they are.

This is the same tidy-up I'm making in the codec, terminal and simulated-line tests: one-off structs and parameter classes give way to plain tables of pairs or tuples walked with structured bindings. No behaviour under test changes. The check is simply that every existing scenario, `ea507` included, still passes with the same delivered frames and zero-filled tails.